Long sliced operations, such as ticking all find matches in the check tree and applying large batches to the verified lists, each run with whatever time slice the work helper defaults to. The slice length should come from one shared place, so responsiveness is consistent across these operations and can be tuned in a single spot.

Right now CheckTreeView::tickAllMatches builds a services::SlicedWork with only a progress callback. That callback repaints the viewport and emits nodeChecksProgress. Since no slice length is passed, it falls back to the constructor's default. The verified-paths walker and VerifiedNvList::applyBatch do the same with an empty emplace(). So the slice length sits implicitly in SlicedWork. It cannot be set per application, and it may not match what the rest of the selection code expects.

I will add a small slicing header that exposes selection::sliceMilliseconds(). Each SlicedWork construction site will pass that value explicitly. The sites with no progress callback will pass an empty std::function<void(int)>. I prefer this to changing the default inside SlicedWork, because that would tie a generic service to selection policy. Other SlicedWork users probably need a look too. A test should check that tickAllMatches still ticks every match and still reports progress, and that an empty callback is handled without being called.